The sticker and database benchmarks keep their shared application folder and working databases in function-local statics. These are torn down only during static destruction, after main has returned and after the application object and benchmark library are probably gone. Teardown should instead happen at a defined point, right after the benchmarks finish and before shutdown, so exit is predictable and cleanup cannot touch objects that no longer exist. The sticker benchmark names should also be tidier: the family should read as "Sticker" rather than the generic "measure", without the repeated "Sticker" in each case name.

Right now appFolder() returns a function-local static BenchAppFolder, and workingDatabase(rowCount) keeps a static map of unique_ptr<WorkingDatabase> keyed by row count. Both are built lazily the first time a benchmark needs them, so every sticker case shares one folder with its libraries loaded once, and repetitions for a given size keep adding to the same database file. That sharing is deliberate and I want to keep it.

The trouble is when they die. Function-local statics are destroyed after main returns, in an order I do not control. The folder owns loaded libraries and their fonts, and the databases own open files. Main probably creates a QApplication, which will already be destroyed by then, and benchmark::Shutdown will already have run. Any teardown that still touches Qt state, or removes files while something else holds them, runs in an undefined context. I want the lifetime to end at a known point: after RunSpecifiedBenchmarks and before Shutdown.

One option is to create the shared objects in main and pass them in, but registered benchmarks have no clean way to receive arguments from main, and that would undo the lazy creation. Simpler is to move each static into namespace-scope storage inside its file's anonymous namespace: a std::unique_ptr<BenchAppFolder> for stickers, and a std::map named openDatabases for the databases. The accessors keep creating on first use. Each file then exposes one free function, ReleaseStickerFolder and ReleaseWorkingDatabases, which resets the pointer or clears the map. These go in a new SharedResources.h that both benchmark files and main include, and main calls both right after RunSpecifiedBenchmarks. I need the memory include for unique_ptr in the sticker file.

Edge cases: if a filter means no sticker benchmark runs, the pointer stays null and reset is a harmless no-op; clearing an empty map is likewise fine. If anything called an accessor after release, it would quietly rebuild the resource. Nothing should, since main returns right after Shutdown, but that is worth remembering. The namespace-scope objects still have static destructors, but by then they are empty, so nothing real happens late. The order in which clear destroys the map's elements is not specified, which should not matter because each database is independent. I should also check what BenchAppFolder's destructor does, to be sure running it while QApplication is alive is what it expects.

While I'm in the sticker file I'll rename the runner from measure to Sticker, since BENCHMARK_CAPTURE prints the function name as the family prefix. The case names then drop the redundant word: SampleSticker7x32 becomes Sample7x32, ResultSticker7x32 becomes Result7x32, and BatchResultSticker62 becomes BatchResult62. This changes reported names, so any saved baselines or filters using the old names will need updating.

To verify, a run of the whole binary should exit with status 0 and no crash or warning during teardown. After exit, the folders the sticker cases used and the working database files should be cleaned up however their destructors intend, and the listed benchmark names should show the Sticker prefix.